The integer-setting rule (use the default only when the text is empty, otherwise parse it as an integer) lives twice: once in the client menu helpers and once in the HUD. They could drift apart. The HUD's version should be the single rule everyone uses, and the test of that rule should move with it.

Today the client menu helpers have menuIntSetting(ClientApp, ...), which reads the setting and returns the fallback only when the text is empty, else util::textToInt. The HUD has settingInt(HudContext, ...) doing exactly the same through ctx.settings. The HUD chat code calls settingInt for cg_chatHeight, cg_chatTime and cg_teamChatsOnly. I'll rename the HUD function to menuIntSetting, drop the client-app copy, and update the chat callers and the header. Keeping the HUD version makes sense because it depends only on HudContext, not on the whole ClientApp. Any remaining client callers of the old overload still need a look.

The existing test in the menu helper fixture pins the semantics, so it moves into the HUD chat tests and runs on HudRig by writing rig.settings directly. The cases stay the same. Empty text gives 7. "abc" and "+" give 0, not the fallback. " 12x" gives 12. "-3" gives -3. Together they prove that non-empty garbage never falls back. The test needs hud_frame.hpp for the declaration.